When the map's cover sprites are asked for, the program's frame links only report "The map's cover sprites" as missing and hand back nothing. The cover sprites over the map never appear. The frame links should supply a real cover sprite set so the map is drawn complete.

Today CProgramFrameLinks::MakeCoverSpriteSet calls Missing("The map's cover sprites") and returns nullptr. The frame code therefore has no cover sprite set to work with. Some of the other overrides in this class already forward to game-side helpers, for example the Boxes_* calls. The one still reporting Missing is SetAmbientVolume. Cover sprites now have a game-side maker, SpriteSet_MakeCoverSet in game/play/SpriteSet.h, so the clean fix is to include that header and return what it builds. Building the set inside the links class would tie this file to sprite details it has no reason to know.

I still need to check who owns the returned pointer. It is probably the frame, but I should confirm it frees the set and does not expect a shared instance. I should also check whether callers still guard against nullptr. A test should pin down that MakeCoverSpriteSet returns a non-null set once a level is running, and that adding cover sprites for a level then works end to end.